Tests and benchmarks drive the setup window by reaching into its widgets directly. They set the delay scroll value, tick the subfolders box, call setPath and click Run_btn. That ties every caller to the form's internals and skips the real user input path. Setup should be driven through one user-level surface instead.

Today SetupFixture::openSetup starts the app and waits for the menu to become active. It then clicks Open_Folder_Btn and returns the raw Setup_Frm pointer, or nullptr if the window never becomes active. openSetupOn stores Path and Sub Dirs and then delegates to openSetup. Callers then poke Delay_Scroll, Subs_Chk, Dir1 and Num_Files_Lbl by hand, and each of them repeats that knowledge. I want openSetup and openSetupOn to return a SetupDriver value that wraps the form. Keeping the pointer and adding free helpers would leave the widget access open, so I prefer the wrapper. A default-constructed driver has to stand for failure, so it needs a boolean conversion that keeps QVERIFY(setup) working. It also needs operator-> so that setup->isVisible() still works.

The search tests, the text-fit test and the bench code all need switching to run(), count(), setDelay(), toggleSubfolders(), chooseFolder() and window(). The fit test should step the delay through key presses on delayBar(). A test should pin down that an empty driver is false and that run() really starts the search.